Several tree readers each walk every object of a parsed Json tree. Some keep their own explicit stacks. Others misuse the early-exit helper with callbacks that always return false just to visit everything. I want one shared place for these walks, separate from the Json value type, so each reader only says what it does per object.

Right now the Json header carries `any_object`, a template that walks the tree with an explicit stack of pending nodes instead of recursion. It steps into arrays, calls `visit` on each object and then queues its values, and it returns true as soon as a visit does. `count_variable` and `expression_size` use it with lambdas that always return false, because what they really want is a full walk. `flags_read` and `all_mentioned_variables_full` hand-roll the same stack loop. Traversal is not part of what a Json value is, so I am taking the template out of that header. It goes into a dedicated parser walk header, next to a void-callback form that visits every object with no early-exit contract.

Each caller that used `parser::any_object` then has to include the new header. I will check what else in the project depends on the template living in the Json header. The early-exit semantics must stay exactly as they are for `has_variable_deep` and `holds_null_literal`. The stack order is last-in-first-out, which does not matter for counts or for yes/no answers. Tests should cover a root that is an array, objects nested inside arrays inside objects, scalar leaves being skipped, and stopping at the first match. They should also check that counts and sizes are unchanged.